The local test server answers only paths registered one at a time, plus the fixture files. A map benchmark needs every tile request under a tile folder answered, late and with one picture, and the tile coordinates cannot be known ahead. The server should let a test register one answer for a whole path prefix. A path's own reply should still win, the longest matching prefix should win among prefixes, and unmatched paths should still get the usual 404.

Today the request handler records each request, looks up the exact path in `handlers`, and otherwise falls through to fixture serving or the 404 "not found" answer. I am adding a second map of prefix handlers in the server state, filled by a new `onPrefix` under the same mutex as `on`. When the exact lookup misses, the server picks a handler by prefix. The hold, release and delay logic that follows stays as it is, so held and delayed prefix replies work the same way. The lookup runs while the mutex is held. It checks every registered prefix with `rfind(prefix, 0) == 0` and keeps the longest match, so "/tiles/14/" beats "/tiles/". A plain iteration is simpler than relying on map ordering, and the number of prefixes is small. An empty Handler means no match, so the old fallback still applies.

The test should pin down four things. A path under a prefix gets the prefix handler, and the handler sees the request path. The longer of two overlapping prefixes wins. An exact `on` reply beats any prefix. "/tile" is shorter than the prefix "/tiles/", so it must still come back 404 "not found". Matching is on the path only, so a query string like "?key=" on tile addresses probably does not interfere. The header comment of the test file also needs to mention prefix replies.